The JSON outline reader used by the window-state file code has two gaps. First, a NUL byte in the text is not refused. The text also reaches the parser through an interface where a NUL reads as the end of input, so whatever follows it can go unseen, and a file with junk after a NUL could be accepted. Second, callers have no way to refuse text that nests too deeply. The reader should reject any text containing a NUL byte, with its offset in the error. It should also let a caller set a nesting limit and report clearly when a text goes past it.

Today read_json_outline refuses a leading byte-order mark. It then runs nlohmann's sax_parse over the text's iterators with an OutlineBuilder, which keeps nodes up to keep_depth and the first keep_items of each kept array. The builder's open() counts depth_ and does not recurse, so nesting of any depth is allowed. The parser treats a NUL as the end of input, so bytes after a NUL may never be looked at. JSON text holds no raw NUL, not even inside a string, so the simplest correct rule is to search the whole text for '\0' before parsing and fail with "a NUL byte at offset N". That is cheaper and clearer than trying to catch it inside the parser, and the position makes a broken file easy to locate.

For depth, I give OutlineBuilder a max_depth_. In open(), before adding the node, if depth_ is already at or above max_depth_ I set a too_deep_ flag and return false, which stops the parse. Because sax_parse then just reports failure, read_json_outline checks too_deep() first and returns "nested deeper than {max_depth} levels". Otherwise the generic or parser error message would hide the cause. The check happens before add(), so no half-built node is left behind. A root array counts as level one, so max_depth of 0 refuses any container while scalars still read.

max_depth defaults to SIZE_MAX in the header, so existing callers with two or three arguments keep their behaviour. The header gains <cstdint> for SIZE_MAX, and its comment has to mention the NUL rule and the depth refusal. Callers such as the window-state file reader can pass a limit if they want one. Whether they should is worth a look.

Tests should pin these down. A NUL at the start, in the middle of a string, and after a complete value each fail with the right offset. Nesting exactly max_depth deep parses, and one level more fails with the depth message, not "invalid JSON". The default still accepts very deep nesting. The byte-order-mark refusal is unchanged.